The interface fuzzer checks that the screen and the palette look the same as before after each action. Menu pull-downs and boxes legitimately take the pixels under them while they are open, and nothing tells the fuzzer when that happens. Those windows therefore show up as false mismatches. The fuzzer needs to learn when those pixels are taken and when they are put back.

A hook is being added in the shared header, an `under_watch` callback that takes `put_back`. It is null unless set, so every call site has to test it first. In this file, `open_pulldown_of` saves and draws over the area through `menu_save_draw`, and `menu_close` clears `open_under`, `open_pulldown` and `open_title`. Neither one tells anyone else about it. I call the hook with false just before `menu_save_draw` takes the pixels. I call it with true at the end of `menu_close`, once the state is reset.

One edge case is when `menu_save_draw` returns null. I take that to mean nothing was drawn, so I send true right away so the fuzzer doesn't keep waiting for a restore that never comes. The box code in the other file follows the same pairing: false only after its allocation succeeds, true after `copy_under(true)`. A test should check that every false is matched by a true, including on the failed-save path. It should also check that a null hook changes nothing.